Test timeouts are fixed wall-clock milliseconds, so on slow or heavily loaded machines (sanitizers, CI, emulation) waits expire before the code under test finishes. The test helpers' deadlines should stretch by one shared, adjustable factor, so slow runs stop failing spuriously.

Today the free PumpUntil template in the r9test namespace builds its deadline as steady_clock::now() plus milliseconds(timeoutMs), 10000 by default. It keeps delivering the calling thread's messages until pred() holds, and returns false once that deadline passes. The number is taken literally. The same raw-millisecond pattern shows up in the link test fixture's own PumpUntil, the fake device reply delays, the socket receive timeout and the serial test waits. On a slow run every one of them tightens together. I want one scaling point, the shared TimeScale support header, and every helper passes its timeout through r9test::Ms.

For this helper the fix is one include plus wrapping timeoutMs in Ms at the place the deadline is computed. Callers keep writing nominal values, so the signature and the default stay the same. I also say "scaled" in the comment. Scaling each caller's literal would spread the factor around and be easy to miss. The fake device delays have to scale by the same factor as the windows they race against, or their ordering breaks. A test should check that a scale of 1 leaves the behaviour exactly as it is now.